The rule for the high-card points of a suit mask (ace, king, queen and jack bits) lives as a private table in the dealer's source. It is needed beyond the dealer, for instance when checking whether a suit-HCP condition can ever be met. It should have one shared definition that other code can reuse.

Right now the dealer keeps kTopHcp inside an anonymous namespace and indexes it with mask & 15 when it adds up a dealt hand's HCP. The suit table header already defines kSuitMaskBits, with bit 0 as the ace through bit 12 as the two. That means the low four bits are A, K, Q and J, and the 16-entry table maps them to 4/3/2/1 sums, topping out at 10. Per the new check test, that ceiling is what makes a condition like "suit HCP at least 11" impossible. I want a single source for this instead of a second copy somewhere else.

So I'm moving the table into this header, next to the other suit-mask helpers, and adding a constexpr SuitMaskHcp(mask) that masks the argument with 15 itself. That way no caller can index past the table. The dealer then includes the header, drops its own copy, and calls SuitMaskHcp when summing HCP. Tests should check the sixteen values, including 10 for AKQJ and 0 for a suit with no honours, and confirm that higher bits are ignored.